The codec's vector code on x86 stops at SSE4.1, so machines with AVX-512 (BW, VL, VBMI, VBMI2) leave much of their speed unused on long runs. When the machine supports it, AVX-512 should be picked automatically. Tests and the fuzzer need to be able to force each level the machine supports, so that every level is held to the scalar code.

Today detection yields a single bool: SSE4.1 plus popcnt, or nothing. vectorPathsAvailable and useVectorPaths give tests an on/off switch and nothing more. With a second tier, an on/off switch cannot tell which vector code ran. So I'm replacing it in the header with an ordered VectorLevel enum (kNone, kSse41, kAvx512), a bestVectorLevel query, and useVectorLevel, which caps any request at the best level. The ordering lets the cap be a plain comparison, and it lets tests loop from 0 up to the best level. I'm keeping gVectorPaths as the scalar/vector gate. An x86 kernel table is chosen alongside it at load, so the existing call sites probably don't need to branch on the level.

AVX-512 is only considered once the SSE4.1/popcnt check passes. The header comment drops the SSE4.1 mention. The SSE UTF-8 checker's lookup tables move into static functions, probably so the AVX-512 code can reuse them. The tests compare every level up to the best against the scalar result, report which level disagreed, and restore the best level afterwards. The malformed-position test also steps through every level.